The ECU simulator only speaks UDS over DoIP, and its option list still carries a placeholder comment where a CAN front-end was meant to go. Testers that flash over CAN with ISO-TP, including CAN FD setups, cannot be exercised against it. I want the simulator to also serve UDS over ISO-TP on a SocketCAN interface such as vcan0, alongside DoIP, when the user names one with --can_channel. The tester's physical and functional request ids, the ECU response id, the padding byte and the CAN FD link settings should all be configurable. The CAN side should start and stop cleanly with the rest of the process.

Right now main() sets up the ECU model and the DoIP server, optionally writes the port file, loops until g_stop is set, and then stops the server. The option block ends with a comment promising a CAN front-end and nothing more. The CAN side needs its own configuration object, and the CanServerConfig from sim/can_server.h holds the ids, the padding and the interface. I will bind --tester_phy_req_id, --tester_func_req_id, --ecu_resp_id and --can_padding_byte straight to its fields, so the defaults come from the struct (0x714, 0x700, 0x77E, 0xAA per the help texts). That struct's initializers still need a check to make sure they really match those texts.

The channel and the FD string go into plain std::strings instead. An empty channel means "DoIP only", which keeps today's behaviour for anyone who passes no CAN options. The FD options are written as <mtu>:<tx_dl>:<tx_flags>, for example 72:64:1. Rather than parse that inline, I hand it to parseCanFdOptions, which fills the config and returns false on malformed input. When it fails I print the offending string and return 2, the usage-error code, instead of trying to start on a half-parsed config. The server is created only when a channel was given, so it is held in a std::unique_ptr, and its model reference stays valid because model lives for the whole of main. start() can throw, for instance when the interface does not exist or binding the ISO-TP socket fails. That error is reported the same way as a DoIP start failure, with exit code 3.

Order matters. The CAN server starts after DoIP has started and before the port file is written, so a test waiting on that file knows both front-ends are up. On shutdown the CAN server stops first, then the DoIP server, which roughly reverses the start order and leaves no CAN thread touching the model after DoIP teardown. An early return on a CAN failure comes after DoIP has started but never calls server.stop(). I still need to check whether DoIP's destructor covers that case.

A test should run the binary with --can_channel on a vcan interface, send a UDS request on the physical id with the padding byte, and expect the padded answer on the response id. It should also check that a bad --use_canfd value exits with 2 and that a missing interface exits with 3. These tests probably need to be skipped when vcan is unavailable.